A button or check box attached to a second skin manager decides whether to fade on hover from the default manager's button animation settings, not from its own manager's. If the two managers are set up differently, the control fades when its own manager says it shouldn't, or stays still when it should fade. Each control should follow the effects of the manager it belongs to, so programs with more than one manager behave consistently. This needs a test for both the button and the check box. The disabled-look comment in the button tests should also match what the check verifies.

Today a hover fade on a skinned button or check box starts on CM_MOUSEENTER and leaves a FadeTimer behind while it runs. Whether it starts should depend on the button events in the manager's AnimEffects. My reading is that the control looks that up on the default manager rather than on the manager its SkinData is bound to. That is harmless with one manager, which is why the existing fade tests never caught it. It goes wrong as soon as a second TsSkinManager, not the default, carries a skin and a control is pointed at it. The fix belongs in the button and check box code, which should ask their own skin data's manager for the effects. I still need to check whether other controls share the same lookup.

The test has to tell the two managers apart, so I make them disagree. I create a second manager, give it the program's skin with AddProgramSkin and kProgramSkinName, and assert it is not the default. On the default manager I set the button events to mouse leave, down and up, deliberately leaving out mouse enter. A control that reads the default manager then cannot fade on entry. The second manager keeps its own settings, which I expect to include mouse enter. First I confirm the premise: the form's other button, which stays on the default manager, gets no FadeTimer on CM_MOUSEENTER. Without that check, a later pass could mean nothing.

Then I switch the button and a freshly added check box to the second manager in turn and check that entry now starts a fade. A change of manager alone may leave the cached picture from the old skin. So I mark the background as changed and repaint. Before sending the mouse event I assert that the control reports itself skinned and that BGChanged has been cleared. Without those asserts, a missing fade could just mean the control never took up the new manager, and the test would blame the wrong thing. A table of cases, each with a SCOPED_TRACE, keeps the two controls to one body and still reports which one failed.

Clean-up matters because the fixture's teardown and the later fade tests expect no stray timers. After each case I free the timer with FreeFadeTimer and set the skin manager back to nullptr, which puts the control back on the default manager. That also means the second manager can go away with its owner without any control still pointing at it. The new includes are the check box, the fade header for FreeFadeTimer, and the program skin header.

While in this file I also fix the disabled-state comment. It claims 40 % of the button's look over 60 % of the parent's colour, but the check right below it mixes the two at 0.5. The accurate wording is half and half, over a parent that has no picture of its own. The file's header comment should also mention that fades follow the control's own manager's effects.